The details file does not say how the measured object was found. An egg picked by the automatic segmentation (key e, or fitting without a threshold) cannot be told apart from the largest outline at the threshold. Reviewers need to see which one it was and, for automatic finds, how egg-like the chosen object was compared with the next best object, so that doubtful picks can be checked later.

Today each details record ends with the program and version columns, 43 in all, and none of them says how the object was found. The session is getting a key e that runs the segmentation. The result will carry whether the accepted fit was made against the found egg, plus its score and the runner-up's. I will add three columns at the end, after version: segmentation, candidate_score and runner_up_score. Putting them last keeps every existing column in its place, and they are marked as first written in 1.7 like the columns around them. The record defaults segmentation to "threshold", so older paths and results that were not segmented keep writing that.

The score columns are left empty unless the segmentation is "automatic". A 0 there would wrongly read as a real score. An automatic pick with no runner-up writes "0", as the header comment says. Scores are written to three digits, which is enough for a 0..1 measure. The header test has to list the new names in order and count 46 columns. A new test should cover both cases. A plain demo record gives "threshold" with empty scores. An automatic record with 0.87654 and 0.0 should print "0.877" and "0", which checks both the rounding and the zero runner-up.